The service's request log only records the length of the spoken text, never the text itself. Because of this, tests cannot check what a client actually sent. I want an opt-in command-line switch that makes the log record the text. It stays off by default, because the log would then hold what users typed.

Today the Session builds each log line and passes the target through RedactTarget with "tok" and "client_secret" redacted, plus the extra arguments 512 and {"tex"}. The new test expects the length-instead-of-text behaviour to be kept unless asked otherwise. That behaviour probably comes from those extra arguments. I'll add a log_text bool to ServiceConfig, defaulting to false. I'll also add a SpeechService::LogTarget that drops the tex handling when the flag is set but always keeps tok and client_secret redacted. The Session will then call LogTarget instead of choosing the redaction itself. This keeps the decision in the service, which owns the config.

In this file, the parser needs a "--log-text" branch that takes no value, like --plain-http, and sets config.log_text. Usage() should describe it and warn that the log then holds user input. A test should run a service with log_text on and check that the log line has "?tex=" with the encoded text and "tok=[redacted]". It should also check that parsing "--plain-http --log-text" sets the config field.